Today NELO_NOW freezes the program's clock at one second. That is fine for checking what a screen shows on a given date. It is useless for watching anything that happens as time passes, such as a reminder firing at its minute. I want a way to start the clock at the NELO_NOW time and then let it run on in real time, moving with the system clock. It should be chosen by an environment variable, with frozen staying the default. A bad value for that variable should stop the program at start-up with a clear message, just as a malformed NELO_NOW does.

Right now CSystemClock reads NELO_NOW once in its constructor. If the value parses, m_bFrozen is set and Now() always returns m_tFrozen; otherwise Now() returns std::time(nullptr). IClock only exposes whole seconds through Now(), and nothing tells a caller whether the clock will ever move. Because of that, code that wants to wake at a certain second cannot ask the clock for milliseconds. It also cannot know to skip arming a timer when the clock stands still.

My plan is a second variable, NELO_CLOCK, with the values "running" or "frozen". When it is "running" and NELO_NOW is valid, the constructor stores the distance in milliseconds between the requested start and SystemTimeMs(), and clears m_bFrozen. From then on NowMs() is the system time plus that offset, and Now() floors it to seconds. I use a floor division rather than C division, because an offset clock could land before 1970 and plain division would round those toward zero. I keep the offset relative to CLOCK_REALTIME instead of using a monotonic clock, so that when someone sets the system time, the running clock moves with it, as the header promises. With no NELO_NOW, Now() still calls std::time directly.

IClock gains two virtuals with defaults: NowMs(), which defaults to Now()*1000, and Advances(), which defaults to false. That way CFixedClock and the test clocks keep compiling. CSystemClock's Advances() returns !m_bFrozen, so a real or running clock counts as advancing. Separately, SystemTimeMs() is exposed so the reminder timer can convert a due time on the program's clock into a time on the system's clock. CheckFrozenClockSetting has to reject any NELO_CLOCK value other than empty, "frozen" or "running". It keeps the NELO_NOW check first, and its doc comment needs updating. One edge case: NELO_CLOCK=running with no NELO_NOW is just the system clock, and the zero offset takes the std::time path.

Tests should pin down three things. The check must accept unset, empty, "frozen" and "running", and reject anything else with a message that shows the value. A running clock must start at the NELO_NOW second and advance. Advances() must be false when frozen and true otherwise. The reminder tests need a clock that advances but only steps when the test moves it, which overriding Advances() allows.